The three-band split runs each sample through left and right one after the other, and that costs more than it should. I want both channels handled together, with output that stays bit-identical. A non-finite sample in one channel must still not disturb the other channel's split.

Today `splitSample` runs one channel in double. It pushes the input through four one-pole low stages and four high stages, adding `splitEpsilon` in the first stage. It shifts the history, forms low, mid and high, and weights them. It is called once per channel per sample. The two channels do the same IEEE adds, subtracts and multiplies on independent state, so they fit the two lanes of an SSE2 double vector. Each lane then gives exactly the scalar result, as long as nothing fuses a multiply-add. I'll keep a plain two-double fallback for targets without SSE2. `runFrontEnd` will take the paired split state.

The risk is recovery from non-finite input. A cheap check over both lanes at once is fine for spotting trouble. But if the reset then clears the whole pair, a NaN on the left wipes the right channel's filters, which is a new coupling. So the reset has to zero only the offending lane. The existing test only checks that output comes back after the delays flush, which would not catch this. I'll extend it: put the bad sample at index 100 on the left and process the first 200 samples. Then require `splitRight`'s low and high stages to equal those of a clean engine fed the same noise. After that, process the rest and check that the output is finite and alive again.